The PTZ panel has no relay entry points for presets. It cannot set, clear or call a preset on an upstream relay channel, and it cannot answer a relay client's preset-list request. These calls are needed so the panel builds and links against the relay layer. Like the other relay operations, they should report that relay is not available for now.

The relay stub file already gives several relay calls a body that only returns RelayNotAvailable with the call's name and device key. XR_InvitePreset, XR_SetPtzDirection and XR_SetPtzAdvance all work this way. The header is gaining two declarations, XR_SetPtzPreset and XR_RspInvitePreset, for the panel's preset operations (set 1, clear 2, call 3) and the preset-list reply. Without matching definitions here, any caller would fail to link. So I add two stubs of the same shape, placed next to the other PTZ calls.

I keep the parameters unnamed except szDevKey, since only the key is passed on. This matches the existing stubs and avoids unused-parameter warnings. A real implementation is not planned yet. The header comment says these are "not available yet, as above", so the stub pattern is the right fit. The parameter types must match the header exactly: long, const char*, three ints, const char* for the first, and const char*, two ints, const char* for the second. A test should check that both calls link and return the RelayNotAvailable result under their own names.